Several hub tests and the hub-doors benchmark each carry their own copy of the code that forks the hub binary, reads the first stdout line to learn which port it chose, and opens loopback connections to it. The copies have already drifted: one waits for the line with a 20-second poll and another blocks with no timeout. They should share one way of starting a hub and connecting to it, so that a fix to that code reaches every caller.

In this test file, HubProcess::start pipes stdout, forks, and in the child dup2s the pipe and execv's SETUP.hub with --listen 127.0.0.1:0, --database, --workers 2 and the extra arguments. The parent reads one byte at a time, each read preceded by a poll with a 20000 ms timeout, until it has a newline. It then looks for the colon after "127.0.0.1", stoi's the port, and throws "the hub did not start: …" if there is no colon. RunningHub in the doors test is nearly the same, except that its child leaves out close(out[1]) and passes --rate 0. The benchmark uses execl and a read loop with no poll. I plan to move all of this into a shared support header, tests/support/hub_process.h, with two helpers. hub_spawn(args, pid) will take the full argv, fill in the pid and return the port. loopback_connect(port, from) will take an optional source address, because the store test binds to a chosen address before it connects.

Here, start will only build the argument vector and call hub_spawn(args, pid_). stop, which pid_ drives, should behave as before. The helper should keep the per-read poll, close both pipe ends in the child, and throw std::runtime_error on failure, since the benchmark will catch exactly that and print failure.what(). A test should confirm that the parsed port still accepts connections and that a hub that fails to start makes the helper throw instead of hanging.